With the tree inside an archive, say on a folder such as docs, picking another source kind and then going back to files does not reliably bring back the same folder and its file list. Qt may also warn that the model changed under its views. Switching source kinds should restore the same folder inside the archive, with the same files listed, and the tree model should produce no such warnings.

Today, TSourceFolderTree::Refresh on a folder inside an archive (an nkInner node) climbs up to the archive's node and drops and re-reads all of its children. That removes the very node being refreshed, so the index the view holds as current goes away under it. Switching the source kind and back probably refreshes the shown folder, which would explain losing docs. DropChildren also clears Read before removing rows. While beginRemoveRows runs, a view moving its current row could then read the node again into rows that are about to go. I want Refresh to leave an inner folder as it is, since the archive is only re-read through its own node. DropChildren should keep Read set until the rows are gone, and only then reset Read and Archive. The header comment on Refresh has to say this.

The test should set QTest::failOnWarning for QAbstractItemModel and QAbstractItemView messages in the per-test init, so every test catches a model that changes under its views. In the archive-listing test, clicking rbDirs and then rbFiles must leave edFolder at Pack() plus "/docs" and the list at a.txt and b.txt.